The end-to-end tests that run the basic sample game headless carry their own harness. It copies the game into a private folder, writes the input script, starts the player with tracing and a final screenshot, parses the trace output into timed lines, and reads pixels back from the screenshot. Now that message windows and text commands are being wired into the player, more sample games need the same kind of end-to-end checks. Copying this harness into each new test would leave several diverging versions. The same play-and-inspect tooling should be shared across game tests, and the basic game's tests should keep passing unchanged.

Today the BasicGame fixture owns everything. SetUp creates a "game" folder under its TempDir and copies BASIC_GAME_DIR/game.dat into it, because the player allows one instance per game folder. Run writes the input to "input%d.txt" and launches ORINPLAY_PATH with --headless, --frames 300, --trace, --input, --save-dir and --screenshot, with any extra arguments placed before the game folder. It then splits stdout into lines. It keeps only lines at least 11 characters long that have " : " at offset 8, reads the first 8 characters as a hex clock, and keeps the rest as text. Play wraps this with Find, Has and InOrder helpers. Pixel decodes the PNG screenshot and packs the colour as 0xRRGGBB. None of this is specific to the basic game except the folder name and the frame count.

The need comes from growth. With text windows, history and the read list now owned by the player host, I expect further sample games with their own fixtures. Each would otherwise repeat this launch-and-parse code, and any fix to trace parsing would have to be made in several places. So I am moving the harness into a shared test header, game_play.h, in the test namespace. It will provide Play and a GamePlayer that is constructed with the sample's name ("basic" here). GamePlayer exposes Run(input, run, frames, extra), a Screen(run) that can return a pixel, and Dir() for the temporary folder. The frame count becomes a parameter rather than staying fixed, since other games will likely need different lengths. The basic fixture passes 300 to keep its current behaviour.

I considered a shared base fixture class instead. A plain member object composes better, though: a test can hold more than one player if it ever needs to, and gtest fixtures stay thin. To avoid touching the existing test bodies, which refer to dir_, Run and Pixel, I keep those names. Run and Pixel become one-line forwards, and dir_ becomes a reference to game_.Dir(). The member order matters here: game_ is declared before dir_, so the reference binds to an already constructed object. The reference also makes the fixture non-assignable, which gtest does not need anyway. Once the code has moved, the includes for run_program, cp932, image_codecs and test_support are no longer needed here, and game_play.h replaces them. I keep core/text.h and the resources headers because the remaining tests probably still use them. That is worth confirming when I trim the includes.

Separately, the player will now create a missing screenshot folder when taking periodic screenshots instead of rejecting it. That probably makes shared harness setups simpler, but it does not change how this fixture calls the player.

The check is that every existing BasicGame test passes without edits to its body. In particular, trace lines must be parsed with the same filtering (the 11-character minimum and " : " at offset 8). InOrder must keep its failure message, which reports the missing text and the line it searched from. Pixel values must come out as 0xRRGGBB exactly as before. Any regression would show up as a missing trace line or a wrong colour.